Two comments and a set of marker constant names in the motion-record code say more than the code supports. The output-marker constants are named as if the host's two marker kinds meant "on" and "off", but nothing here establishes which kind does what. The position-bias comment talks about a "rounding edge" instead of saying what the bias guards against. A reader can easily be misled about both. I want names and comments that state only what the code actually does, with marker translation and position handling behaving exactly as they do now.

TakeMarker reads the host's marker word and takes the output from the second byte, subtracting kMarkerOutputOffset (7) and wrapping modulo kMarkerOutputs (16). It then compares the low byte against 47 and 48. On a match it produces 0x10 plus the output or 0x20 plus the output; otherwise the code stays 0. Either way it clears the host's TrajectoryMarker entry. The constants are called kMarkerKindOn/Off and kRecordMarkerOn/Off, but the mapping itself only says there are two kinds, placed in the high nibble with the output in the low nibble. Whether 47 really switches an output on is unclear, so the names make a claim I can't back. I'll rename them to neutral first-kind and second-kind names, splitting host and record (kHostMarkerFirstKind, kRecordMarkerFirstKind and so on). The comment will say what the record layout is.

The kPositionBias comment has a similar problem. "Whole steps sent as reals would sit exactly on a rounding edge" doesn't say which way things go wrong. A small positive bias of 0.0001 only makes sense if the controller truncates: a value the host computed as a hair below a whole step would otherwise drop to the step before. I'll word the comment that way. I'm inferring truncation from the bias's sign, so before settling the wording I still need to check where the bias is applied.

None of the values change, so behaviour stays the same. The old names may be used elsewhere in the file, probably only inside the anonymous namespace. I'll search the project and rename every use so nothing is left referring to the old identifiers. A test should pin down the translation: low byte 47 with output byte 7+n gives 0x10+n, 48 gives 0x20+n, any other low byte gives 0, output bytes below 7 wrap modulo 16, and the marker entry is cleared in every case.